When the user pauses playback to take a still, the captured image is sometimes not the picture left on screen. It can be the frame just before it, so the saved still and the preview disagree. We also have no test that the preview shows the frame of a sought position, that reported positions stay inside the clip length while playing to the end, or that a still taken during playback matches the screen. I want the still to be exactly the frame on screen, with coverage of all of this for every container format we support.

Today MediaGraph::PlayPause, when it pauses, asks the pipeline for GST_STATE_PAUSED, records GraphState::Paused and returns at once. The state change is asynchronous. The picture renderer is still taking the frame it was waiting to show as the one it keeps on screen. A CaptureCurrentImage call straight after the pause can therefore read the previous current image. The still command does exactly that: pause, then capture. So the still can come out one frame behind what the user sees.

The simplest fix is to let PlayPause wait for the pause to finish before returning. When SetPipelineState succeeds, I call gst_element_get_state on the graph with a bounded timeout of 2 * GST_SECOND. Once that returns, the frame the renderer settled on is the current image. I could make CaptureCurrentImage wait instead, or grab pixels from the widget. But pausing is what the still command does first, and PlayPause is also the point where callers reasonably expect the graph to be paused. The bounded timeout keeps a stuck pipeline from hanging the UI forever. If the wait times out, the capture may still be stale, but nothing blocks. The return value stays tied to whether the state request succeeded.

For the test I need to read a frame number out of two kinds of picture. The first is the packed 24-bit DIB that CaptureCurrentImage hands out. Width and height sit at offsets 4 and 8 of the 40-byte header, read with memcpy, which is why the file now needs cstring. Rows are bottom-up and padded to a multiple of four bytes. The reference clips are gray, so the green channel serves as luma, and I feed that into refmedia::FrameNumberOf. The second is the widget's current frame, a QImage that I convert to Grayscale8 and pass with its own bytesPerLine. A null image returns -2 so it never matches a real frame.

The new test loops over avi, mpg, vob and wmv and skips any source that is missing. Program streams get a tolerance of one frame; the others must be exact. The checks are these. After Open, the duration is about kSourceSeconds * 10 and the position is 0. Seek(40) shows the frame expected between 4.0 and 4.04 seconds, reports position 40, and after pumping events the widget shows the same frame as the capture. Then I play for a while, pause, capture, and compare the captured number with what is on screen after more pumping. That comparison is the regression check for the pause fix.

Last, I clear the notifications, seek to 50, play, and wait up to 10000 ms for UM_GRAPH_COMPLETE. Every UM_GRAPH_POSITION seen on the way must be at least 50 and no more than GetDuration. That pins down that no position past the length is ever reported. I record the last report and the length with Note rather than asserting they are equal, because exactly where the final report lands probably depends on the container. The test then closes the graph for the next format.

The helpers this relies on are ExpectedFrames, IsProgramStream, Pump, PumpUntil, Note and the notify sink's Count. They probably already exist in this fixture from the earlier reference tests, but I should check that their signatures match this use. I should also confirm that widget.CurrentFrame returns the last painted picture rather than a pending one; otherwise the on-screen side of the comparison would not mean what I want.